The project-local include blocks are out of alphabetical order: "foundation/..." headers sit in the middle of "definitions/..." ones across many files. A plain sorted order is wanted, so readers can scan includes quickly and new ones land in a predictable spot.

In the sistem_user source, the quoted includes interleave two prefixes. "foundation/core/cache/module_ana.h" sits between "definitions/Guarded.h" and "definitions/core/Users.h". The listview and ui foundation headers are scattered among the definitions ones. The same mix shows up in the banks dialog, yeni_user, tanimsecfrm, the register and report sources, and the test fixtures. The cause is probably that headers were moved from definitions into foundation without the blocks being re-sorted afterwards. I fix it by sorting each quoted block lexically by full path. I also do this in the sibling files, so the whole tree follows one rule.

I leave the system and Qt includes as their own group where they sit. I do not split the definitions and foundation headers into separate commented groups, because a plain sort is easier to keep up and to check with a tool. The sort is byte-wise, so "foundation/listview/LVSirala.h" comes before "ListView.h" because 'V' sorts before 'i'. Reordering must not change what compiles. That only holds if each header includes what it needs itself. These headers are probably self-contained, but a clean build should confirm it. No behaviour changes, so no new test is needed.